In tests, the virtual pacer fires every scripted action once the clock passes its time. That includes clicks, closes and key presses, even inside a wait that serves no events. A real operator's click cannot land there. Window actions should land only when the waiting code serves events, while swipes still land on time. Otherwise tests accept behaviour that could never happen.

Today VirtualPacer keeps a single multimap from time to std::function. runDue drains everything due regardless of context. moveTo steps through all actions up to the target, whether serveEvents is true or false, and idle and advance run actions too. So a click scheduled with at() fires inside pause(…, false). That is the cause: nothing marks an action as a window event. I'll store an Action with a windowEvent flag and add atEvent() for window actions, keeping at() for swipes and devices going away. runDue then takes a serving flag, skips window events when not serving, and restarts from begin after each action in case it scheduled or erased others. It reports whether anything ran. moveTo needs a nextRunnable helper that ignores window events when not serving. Without it, the loop would keep stopping on a skipped click. A skipped click that is overdue should run at the current time, not back in the past.

The fixture's clickAt, closeAt and escapeAt, and cancelAt in the operations test, must switch to the new atEvent. In the pacer's own test, a click at +0.1 and a swipe at +0.2 go through a non-serving pause of 0.5. The test checks that the swipe ran and the click did not, and that serve() then delivers the click.